The park-file code repeats itself. The check "does this path exist, treating not-found as false and throwing on any other error" is written twice: once as a private helper in the park-file lookup code and once in the reader for learned files. The loop that reads a file's stands and rejects a duplicate stand id with user error 94 is also written twice: once when reading a park file and once when merging a handmade file. Each copy has to be kept in step by hand. Each of these should live in one place that the others call, with no change in behaviour.

Right now the lookup file has `lf_exists`, tucked in an anonymous namespace. It calls `fs::exists` with an error code, treats `no_such_file_or_directory` and `not_a_directory` as plain false, and throws `filesystem_error("exists", ...)` for anything else. The park-file reader has `lf_learnedFileExists`, which has the same body plus an early false for an empty path. The stand loop has the same kind of copy. `lf_readStands` in the reader and the inline loop in `lf_handmadeMerge` both do the same work: walk `parkpositions/parkpos`, reserve 512 ids in an `unordered_set` keyed by `Fnv1aHash`, throw error 94 with the same message on a repeated id, and call `lf_readParkpos` with level 1.

I'll move the existence check out of the anonymous namespace as `gf_apfEntryExists` and declare it in the shared header, with a comment stating its contract. Keeping it in the lookup file is natural because most callers are there: `lf_readApfAlias`, `gf_findApfFile` and `gf_ensureStockApf`. The empty-path shortcut is the one difference between the two copies. I won't fold it into the shared function, because the lookup callers never pass an empty path. The learned-file caller will test `learnedPath.empty()` itself before calling the shared check, which keeps its behaviour exactly as it is.

The stand loop becomes `gf_readApfStands`, placed next to `lf_readParkpos`, which it depends on. It takes a `pugi::xml_node` so that the handmade merge can pass its node and the reader can pass its `xml_document`. Both work because a document is a node. The reserve constant moves inside the function. Then the includes need tidying. The reader no longer needs `<system_error>`, `<unordered_set>` or `app/hash.h`. It keeps `app/errors.h`, since something else in that file may use it. The merge file loses `<unordered_set>`, `app/errors.h` and `app/hash.h`. The parkpos file gains those headers. The new stand function also needs a declaration in a header the other files include, which I still have to check.

Tests should pin down four things. A missing path and a path under a regular file both return false. A permission-style error still throws `filesystem_error`. A duplicate stand id raises user error 94 from both the plain read and the handmade merge, and stand order matches document order. An empty learned path still selects the 30% default with the control disabled.